Converting a Decimal to a whole number of units and multiplying Money by a whole number give wrong answers at the edges. A value whose units are exactly -2^63 fits a long long but comes back as nullopt. Decimal::rounded_units_of_double gives nullopt for places above 15 and for large doubles, although it should match Decimal::from_double(value).rounded_units(places) for every double and places 0 to 32. An overflow Money times 0 silently becomes zero. The documented contracts and the results should both be exact.

Today the unit conversions treat the long long range as symmetric. UnitsOf rejects any magnitude above LLONG_MAX, and the reference RoundedUnits does the same, so -2^63 is lost. I want the bound to depend on the sign, allowing one more for negatives. I also want to negate in unsigned arithmetic, modulo 2^64, so that 2^63 becomes -2^63 without signed overflow. The header comments should state the range -2^63 to 2^63-1.

RoundedUnitsOfAnyDouble gives up when places is above 15 or when DoubleTimes10Pow15 fails on a large magnitude. That breaks the promise that it is the same as from_double followed by rounded_units. I could widen the fast path, but the simpler and exact fix is to fall back on the general road in both cases: check places against Decimal::kFractionDigits, then call Decimal::from_double(value).rounded_units(places). The short roads stay for places up to 15 and small magnitudes. The reference gains a FromDouble, so the differential test can compare from_double itself and rounded_units_of_double at any places from 0 to 32. It should also include whole numbers from 2^52 up, which take the general road.

Money's operator* returns Money() whenever either side is zero, so an overflow amount times 0 comes out as zero. That hides the overflow, which the rest of the API treats as sticky. I'll drop the early return. Zero times anything still yields from_units(0) through the normal product path. An overflow amount always goes to the overflow branch, keeping its own sign when the factor is 0. Tests should cover money11times with an overflow operand and 0, products that overflow with each sign, and units, roundedunits and roundedunitsofdouble at exactly -2^63 and 2^63.